When the window is made larger while the box is up, its backdrop picture shows a second time to the right of and below the first. The server tiles a window's background, and the backdrop pixmap is only as large as the window was when it was made. What should appear instead is the picture once, at the top-left corner, with black filling the rest, as in the bands around it. This should hold up to the full size of the screen.

Today PictureFor builds an XImage from the XRGB8888 words. It creates a pixmap exactly shape.width by shape.height at the window's depth and puts the image into it with a default GC. The result becomes the window's background. Since X repeats a background pixmap across the window, any growth past that first size shows a copy of the picture. Nothing we draw ever covers that area.

The simplest fix that avoids tracking resizes is a pixmap that is already big enough. I size it to the larger of the window and the screen in each dimension, using WidthOfScreen and HeightOfScreen when shape.screen is set and 0 otherwise. I clear the whole pixmap to black, then put the picture at 0,0 with its own size. That needs a GC with a foreground value. At depth 32 the alpha byte must be opaque, so the value is 0xFF000000 there and 0 elsewhere. Otherwise the fill would be transparent under a compositor. I create the GC with GCForeground and reuse it for XPutImage. The foreground has no effect on putting an image, so one GC is enough.

Filling needs XFillRectangle, which XlibCalls does not have yet. I add a fillRectangle member and resolve "XFillRectangle" in the loader next to XPutImage, so a missing symbol fails the load like the others. A test with a fake XlibCalls should check three things. The pixmap size is the larger of the window and screen sizes. The fill covers that whole size with the right foreground for depth 24 and depth 32. The image still goes in at the corner with the window's size.